Every diagnostic the service renders compiles a format, and each compiled token is a separate heap allocation through the general allocator. This churn is costly on a hot path. Token objects should instead come from size-matched pools, with no change to how callers create, share or release tokens.

Today FM_LexToken is a U_Ref-counted object held by U_RefPtr and never changed after construction. It and its subclasses are created with plain new, so every token of every format compiled for a diagnostic hits the global allocator. The comment says there are three token classes of differing sizes, so a single fixed block size does not fit all of them. I am giving the base class its own operator new and a sized operator delete. The size argument lets each call be routed to the FixedSizePool that matches the most-derived class, and callers and U_RefPtr stay untouched. The alternative is pooling inside the format compiler, but that would leak into U_Ref release. It is also why the virtual destructor matters: the sized delete must receive the real object size. I need <cstddef> for std::size_t.

The definitions belong in the source file, along with the three pools, which I still need to set up. A size that matches no pool should probably fall back to ::operator new. Tests should check that every token type allocates and frees through the right pool, and that releasing the last U_RefPtr returns the memory.